The program's automatic keyboard switching is unreliable. When a field that wants Russian is entered, the switch seems to affect the whole program, so a field typed into later, such as a date, can come out in Cyrillic. Letters and punctuation should follow each key's physical position whatever layout the system is set to. A Russian field then shows "б" for the comma key, and an English field shows the US character. Unmarked fields keep what was typed. Dialogs also show English or mixed button texts, and the folder chooser cuts off its date column. Everything the user sees should read in Russian.

The layout filter has one global layout. `LayoutKeyFilter::setCurrentLayout` sets it, and the tests have to reset it to `KeyboardLayout::None` in `cleanup()` so one case does not leak into the next. The need for that reset is the bug in miniature. Entering the address field switches the layout for every widget, so the next plain field, a date for instance, is also remapped to Cyrillic. The layout needs to belong to a field. I'll let a field carry its own layout, read back with `fieldLayout`. `setCurrentLayout` then only marks the field that has focus. The focused-field test checks this: after focusing the address field and switching to Russian, the address field reports Russian, the date field still reports None, and typing "01.02.2003" into the date comes through unchanged.

The mapping itself should go by physical key, not by the text or Qt key code. When the system layout is already Russian, the text of the comma key is "б". Translating that text again is probably where punctuation goes wrong. The native keycode is the same whatever the system layout, so a Russian field can map it to the Russian character and an English field to the US one. The test builds `QKeyEvent`s by hand with `Qt::Key_unknown`, a keycode and the text the system layout would produce. It then sends each event to a Russian field, an English field and a field with no layout. The plain field must always receive exactly the typed text. That proves unmarked fields are left alone.

Several edge cases need rows in the table. Shift changes the result: shift-slash gives "," in Russian and "?" in English, and shift-2 gives a double quote in Russian and "@" in English. Caps lock shows up only as an uppercase typed letter with no shift modifier, and it must still give "Й". Case probably has to come from the typed text as well as the modifier. Digits, space and the keypad decimal keep their character on every layout. The keypad decimal in particular must not become "ю" or "/" just because it types a period. The "russian:" rows pin down that an English field still gets the US key even when the system layout is Cyrillic.

The existing tests move to the per-field setter too. `typedLettersFollowTheLayout` and `shortcutsKeepTheirKeys` set the layout on their own `QLineEdit`, and `cleanup()` goes away because there is no global state left to reset. Ctrl+A in a Russian field must still select all rather than insert "ф".

For dialogs I'll stop constructing `QMessageBox` inline and build it through a factory, `createBox`, that writes our own button texts. That way Yes, No, Cancel and OK read "Да", "Нет", "Отмена" and "ОК" whatever Qt translation is installed. A file-chooser factory forces the non-native Qt dialog so its labels can be set ("Отмена", "Выбрать") and the tree view's fourth section, the date, resizes to its contents. The icon provider has to name a folder "Папка", which likely means a custom provider or a lookup of file type names. Column titles and context menus come from Qt's own qtbase Russian translation. Loading it can fail when the package is absent, so the loader returns false and the test skips rather than fails in that case.

The test exercises the factories directly because the scripted mode never shows a dialog. It checks the four button texts, the non-native option, both label texts, the resize mode of section 3 and the folder type name. It then checks "Date Modified" through `QCoreApplication::translate` once the translation loads. Callers elsewhere that open choosers or set the global layout will need to move to these paths. That still needs a look across the project.